Several things are missing around `kova`'s output and command line. With `--json`, a run that fails on usage or on the CLI's own checks prints no JSON document, so scripts get nothing to read. IMDb ids given as bare digits are not accepted. When Sonarr lacks an episode, the search quietly widens to the whole season, and nothing says so or lets the user refuse it (wanted: `--exact`). Release tables lack the quality and the rejection reason, and `--json` ignores `--limit`. There is no shell completion or manual page, and both should come from the same option tables as the help text so they stay in sync.

Today the header describes an App that owns three transports and hands them to the library as they are. Options carries no notion of an exact episode search and no way to produce completion or a manual page. print_result_json takes no arguments, so the JSON result is the library's document with every row and nothing of the CLI's own. outcome_json writes rc, result, error, http_code and the transport's reason, and the warnings come only from kova_warning. The option help lives as one literal block in k_usage, which a generator cannot read.

The root of most of this is that the CLI sees only what the library's accessors expose. A Sonarr or Radarr release row has a quality and a rejection reason that the accessors do not give me. The root folder list is the same. So is the moment when Sonarr, failing to find an episode, searches the whole season. Instead of widening the library's API, I put a tap in front of each service's kova_io table. It forwards every call and keeps the release list and root folder answers. App gets a Tap per service next to its transport pointers. The tap also sees each exchange, so it can report the last HTTP status, which is 0 when nothing passed through it. With --exact on, it refuses the whole-season release search before that search is sent. search_releases then reports whole_season and refused, and refused_episode turns that into the failure. note_releases covers the offline case of a saved answer, which never goes through a tap. release_note returns nullptr for an unknown guid. trim_root normalises "/data/tv/" to "/data/tv" the way the library trims roots, so the two compare equal.

For --json, the rule I want is that every run prints exactly one document on stdout. Usage errors and the CLI's own failures, such as an unknown profile or a release number past the list, print only to stderr now. I add fail, warn and note_failure to record the failure and its rc, and json_failure, called once after the command, to print a document when none went out. It carries rc, result, error, http_code, warnings and exit_status. Some messages are printed by paths that never record anything. For those, watch_failures watches stderr for the first "kova: " line. It skips warnings, hints, continuation lines and the GET/POST lines that --verbose logs. When the failure is the CLI's own, the library's leftover warnings say nothing about it and stay out of the document. print_result_json gains a limit, where 0 means all and "total_results" then gives the full count, plus an optional extra object.

imdb_arg accepts "tt" plus digits, or digits alone, padded to at least seven digits, so "63350" becomes "tt0063350". Anything else is a usage error naming the command. search and lookup call it before they choose a service.

For completion and the manual page, I expose command_docs, option_docs and overview. The options move into a table with an any, command or hidden scope, so the parser, the help, completion_script and manual_page all read one source. The hidden --completion and --man exist for the build. completion_script returns "" for a shell other than bash or zsh.

Tests should pin down several things. imdb_arg should take digits-only input and pad it, and reject anything that is neither form. A failing --json run of each kind should print exactly one document with the right exit_status. The CLI's own failure should carry no stale library warnings. --limit should cut JSON rows and report total_results. --exact should refuse the season fallback without sending it. Without --exact, the fallback should be announced on its own line. trim_root should drop the trailing slash. Finally, the generated completion should name every non-hidden option.